The case-node store's type names ("资料夹", "纯文本", ...) and its formatted timestamps ("2023年03月15日 12时00分00秒" and similar) currently come back as UTF-8. The rest of the store's text is meant to be in the legacy GB18030 encoding, so these strings don't match what callers and saved data expect. They should be produced as GB18030 bytes, like the other text the store hands out. The Qt front end, which shows the modified time, must keep displaying correct Chinese, and the tests must keep checking the same readable text.

Right now `TypeName` returns entries from a static table written as UTF-8 source literals. `FormatFields`, which `FormatDayTime` uses and probably `FormatFileTime` too, passes a UTF-8 format string with 年, 月, 日, 时, 分 and 秒 to `snprintf`. The node helpers `FormatCreated`, `FormatModified`, `FormatFileCreated` and `FormatFileModified` inherit that encoding. A comment in the Qt side's `modifiedText` even says "The store formats times as UTF-8 text", and it feeds the result straight into `QString::fromStdString`.

The problem is that this is the one place where the store speaks UTF-8. The kind names and dates are supposed to sit alongside GB18030 text, so returning UTF-8 here mixes encodings in the same `std::string` world. So I'll make these functions emit GB18030 bytes and convert to UTF-8 only at the edges that need it.

The simplest robust way is to spell the GB18030 bytes out as hex escapes in the literals, both in the `names` table and in the `snprintf` format. A runtime `Utf8ToAnsi`-style conversion of a UTF-8 table would also work. But that costs a conversion on every call, and it makes the result depend on the conversion library, for something that is a fixed constant. Changing the compiler's execution charset isn't a good option either, because it would affect every literal in the translation unit. Hex escapes are opaque, so I'll leave a comment next to each one naming the readable text. I'll also update the header comments for `TypeName` and `FormatDayTime` to say "as GB18030 bytes", so callers know they get ANSI text. One detail matters in the format string: the hex escapes must not swallow a following hex-looking character. Each escape is followed by another escape, `%`, a space or the end of the string, so that is fine. The format string is still ASCII digits around the multibyte characters, so the 64-byte buffer still has room, since GB18030 uses two bytes per character where UTF-8 uses three.

The edge cases keep their behaviour. `TypeName` still returns "" for anything outside 0 to 8. The guard is untouched, and ASCII entries such as "HTML" and "URL" are the same in both encodings. `FormatDayTime` for NaN or huge values still gives the zeroed date, now in GB18030.

Callers that display these strings need updating. In the Qt code, `modifiedText` has to wrap the result in `AnsiToUtf8` before `QString::fromStdString`, and include `kellib/Kelcodepage.h`. The outdated UTF-8 comment goes away. Other places that display `TypeName` or the format helpers probably need the same treatment, and I still need to search the project for them. Anything that compares these strings against UTF-8 literals will quietly stop matching.

In the tests I want to keep the expectations readable. So rather than writing hex in the tests, I'll pass each result through `AnsiToUtf8` and compare against the existing UTF-8 literals. That pins down that the bytes decode as GB18030 to exactly the old text. This covers the type names for codes 0 to 8, the created and modified times, the 1899 epoch, the NaN and 1e300 fallbacks, and the file-time formats from the FILETIME attributes, including the one in the file-payload round trip. The empty-string checks for -1, 9 and 10 stay as plain comparisons.